When a dBase table names no code page, we guess one from its text, and the guess between cp850, cp1252 and cp860 is often wrong on real Portuguese data. It weighs each high byte with little more than the case of the letter before it, so it cannot tell that "AÇÃO" reads right and a garbled variant does not. It also gives no sign when two code pages score almost equally. We want the guess to follow how Portuguese places its accented letters. When another code page would read the text nearly as well, the operator should be told to check the accents.

Today `CodePageEvidence::Add` files each high byte in one of four buckets of `count[b]`. Bucket 0 is after a lowercase ASCII letter, 1 is between uppercase ASCII letters, 2 is elsewhere, and 3 is standing apart from any alphanumeric. `score` then walks bytes 0x80 to 0xFF for a candidate. It gives 2 for every Portuguese character in buckets 0 to 2 outside the misplaced one and takes 1 off for every implausible one there. `GuessCodePage` keeps the best of cp850, cp1252 and cp860, and cp850 wins ties. That catches "cafÚ" and not much else. Once the byte is decoded, one Portuguese letter is worth the same as another, so a byte that reads as ã in one table and as some other accented vowel in the next earns both tables the same. The neighbours that would decide it, such as ÃO, ÇA or Ç after R, are never looked at. Nothing comes out of the guess except the winner.

My plan is to keep, for each high byte that is not standing apart, the triple of byte before, byte and byte after, counted in a map `contexts`. When the byte is first or last in the field, a space fills in. The triple is stored as raw bytes, not a bucket, so each candidate can decode all three of them itself. This matters because the neighbour is often a high byte too, as in ÇÃO. `score` becomes a sum over the triples of count times `contextScore(before, c, after)`.

`contextScore` encodes what Portuguese allows. Implausible characters score -4 and non-Portuguese ones -2. º, ª and ° score 2 after a digit or N and 0 elsewhere. An uppercase letter after a lowercase one scores -3, and so does a lowercase letter between two capitals. Nasal ã and õ earn points before O, E, S or the end of the word, and after a consonant or I/O. Ç earns points before a vowel and after a vowel, R, L or N. Ü favours E or I next. Any other accented vowel loses one when no letter touches it. To compare letters across accents and case I need `base`, plus `upperLetter`, `lowerLetter` and `vowel`. These replace `capital`, which also counted ª and º as capitals. I considered adding more buckets to the existing array, but each rule needs the decoded neighbour, and that differs per code page. So the raw triple is the simpler thing to store.

For closeness, `GuessCodePageOf` returns a `CodePageGuess` with the winner, its score, a runner-up and a `close` flag. The flag is set when the margin is 4 or less. A pitfall is that cp850 and cp860 share many positions. If every byte seen decodes the same under both, their scores tie and the table would always look close for no reason. So `readAlike` drops from the runner-up race any candidate that reads all three bytes of every triple identically to the winner. When no candidate remains, the runner-up is the winner itself and `close` stays false. Valid UTF-8 still returns early, now with the runner-up equal to UTF-8 and no flag.

The header has to change to match. `count` gives way to `contexts`, and the guess struct is added. The table code must carry the flag as `CpGuessIsClose`, and the query code turns it into the "confira os acentos" remark. Since the evidence is now richer, the table reads more of it (`kEvidenceBytes`). `CheckCp437` still uses the evidence and probably read `count`, so it needs a look.

Tests should cover these cases. A cp1252 "café"/"JOÃO" sample must not go to cp850. Text where "AÇÃO" only reads right under one of the pages must pick that page. Text whose bytes all read alike under cp850 and cp860 must not come out close. A sample built so two pages land within 4 points must set the flag. Clean UTF-8 must still give UTF-8 with no flag.